The main window does not fit a 720-pixel-high screen. Frames 4 and 5 each spend a row on a heading that only repeats their frame title, and the reference and chart-type areas are taller than they need to be. The activity log has a fixed share of the window that the user cannot resize, and a chosen size would not survive a restart. While a profile is being built, the only sign of work is a floating status label. The user wants a window that fits small screens, a log pane that can be resized and keeps its size across sessions, and a status bar that shows the running step, the elapsed time and a busy indicator.

Today the header declares lblCorrecciones and lblAjustes, which sit on a heading row built with Encabezado over each frame's grid. They say nothing the frame title does not already say. I will drop both and put each "?" help label on the first control row. That saves a row per frame, and the column becomes short enough for a 720-pixel screen. The reference file label also moves beside its path field, and the chart picture's minimum height goes down, which saves more height. lblMeta is currently a floating label that MostrarEstado shows and raises while busy.

For the log, I will put a QSplitter, splLog, between the groups and txtLog. The split sizes need to be saved with the other settings at exit and restored on load, so the settings code also has to change. For the busy state, a real status bar is cleaner than a label raised over the layout. It holds lblMeta, a new lblTiempo and an indeterminate QProgressBar, prgOcupado. Elapsed time comes from a QElapsedTimer, reloj_, and a one-second QTimer, cronometro_, calls MostrarTiempo, which formats minutes and zero-padded seconds. MostrarEstado starts the clock only when it is not already valid, so the steps of one run share one clock. Clearing the status invalidates the clock, stops the timer, clears both labels, and hides lblMeta and prgOcupado.

The test should set the splitter sizes on a shown window, unload it, load a fresh window and check that splLog->sizes() come back the same. It should also keep checking that a second unload writes nothing.